Writing a row of decoded telemetry costs more than it should. Each fast-path column test checks its own field against the frame's end and copies the delimiter through a shared call, and this happens for every value of every row, even when the frame plainly holds every fixed field. The column's writer should produce only the value's text. The formatter should place the delimiter, which is almost always a single tab, and should test field bounds once per row, not once per column. The output text must stay exactly the same, including for short frames and for values the fast path declines.

Today the row step for an in-place column, `WriteInRow`, starts by comparing the decoder's `end_` with `row.available` and returns null if the field runs past the frame. It then builds a `PlacePrinter`. That printer moves its own `at_` pointer and reports success as a bool. `DecodeAs` joins those bools with `&&`, and on success the step calls `CRowStep::PutDelimiter(print.End(), row)`. As a result, every column of every row pays for a bounds test and a delimiter copy driven by a stored text and length. The residue and variable-field writers also call `PutDelimiter`.

Neither cost belongs in the column. The bounds test only matters for frames shorter than the furthest fixed field. If the formatter knows the largest field end over all steps, it can check a frame once and run a loop with no per-field tests, using a per-field test only for short frames. The delimiter is a property of the row, not of the column. Placing it in the caller lets a one-character delimiter become a single stored store instead of a copy. So the column writer will return the end of its text, and I will expose the field's end so the planner can store it on the step.

I could keep `PlacePrinter` stateful and add the `End()` read back in, but then success and position are two separate things that have to agree. It is simpler to have each print return the text's end, or null when the fixed-point writer declines. `DecodeAs` then returns whatever the printer returns. I make its return type `Printer::Result`, and every early exit (a non-finite real, a read that fails, a failed `Fit`) gives a value-initialised Result, which is null for a pointer and false for a bool. Because of this, `&&` has to become a conditional. `DecodeFunction` stays a bool function pointer, so `Append` still picks its function by value. This only works if the printer `Append` uses declares a Result that is bool. I still need to check that `StringPrinter` gets that alias.

Some edge cases need care. A negative count now writes '-' at `at_` and then writes the digits from `at_ + 1`, with no mutation, so the returned end includes the sign. The scratch room becomes `kLongestText` without the two extra bytes for a delimiter. The caller must make sure the delimiter still fits in the row space. Declined values must leave nothing the caller relies on. The contract is null with nothing written, and the caller falls back to the general road. A field past the frame's end must never reach the row step, because the step no longer guards against it.

Other code has to change along with this. `CRowStep::Fields` loses its available and delimiter members. `WriteResidueInRow` and `WriteVariableInRow` stop calling `PutDelimiter`. `PlanStep` records `field_end` for decoder-backed steps, and `PlanRows` takes the maximum of those ends. It also notes whether the delimiter is one character and whether any variable steps exist. The formatter then needs a steps loop, templated on whole-frame versus partial and on the delimiter kind, with the general road's many arguments bundled together. The big-endian 32-bit read used by single and double decoding can become a single word expression while I am in this area.

The tests should assert that the text from the row step equals what `Append` produced, with no delimiter, and they should first assert that the field end fits in the frame. The "no row text" test should skip fields past the end, since the row never hands those to the step. It should still expect null where `Append` defers to the sensor's path. A formatter-level check that rows come out byte-identical with tab and multi-character delimiters, for both whole and short frames, would cover the moved delimiter and the moved bounds test.